The help text and the error message for a malformed puzzle number show example puzzle numbers. Nothing checks that these examples really parse, or that both modes appear among them. If one goes stale, a player who copies it gets an error. Examples should always be valid numbers, one of each mode.

The command-line tests already run parseCommandLine on argument lists and look at the CommandLine it returns, including its output and error text. Nothing ties the sample puzzle numbers printed in that text to the parser, though. If the number format or check character changes, the examples can drift without any test failing. The cheapest guard is to take the examples from the real text and not from a second hard-coded list. I run "--help" and a malformed "--puzzle 8-", join output and error, and find anything shaped like a puzzle number with a regular expression: a digit, an optional mode letter, a hyphen, eight seed characters, a hyphen and one check character. Each match must go through parsePuzzleNumber.

The regex is only a finder. It cannot judge validity, so it is loose on purpose (\w and not hex) to catch a bad example instead of skipping it. Each parsed id's unique flag goes into a set. The test then requires exactly {false, true}: at least one example of each mode across the combined text, and at least one example at all. I report the failing match through QVERIFY2 so a broken example is easy to find. The parser and message code probably need no change. I still need to check that the error text for "8-" really includes examples.